Today the updater handles exactly one device per run. Updating a fleet means one invocation per serial number, and the tool cannot show what an update would do without doing it. Users want several comma-separated serials after -d, updated at once with a cap on how many run together. They also want three more choices: a dry run that only shows the plan, a way to leave alone a device already on the requested build, and a JSON progress stream for scripts. Without these, large rollouts are slow, risky and hard to monitor.

The parser reads -d as one serial number: `_parameter` hands the argument to `_serial_arg`, which fills `params.serialNumber`. The only long parameter is --json. It sits in `g_rgOptions` as a whole-only word so that "--" and "--h" still abbreviate --help alone. Because `_parameter` switches on `option.word[1]`, every long option lands in the same '-' case, and that case simply sets `jsonOutput`.

That dispatch cannot tell new long options apart by their second character, since they all share '-'. I could give each one its own option kind, but the table and callers treat them all as OPTION_PARAMETER. So the '-' case will go to a separate `_long_parameter` that compares the whole word. --dry-run and --skip-current set flags. --progress accepts only "json" and reports an error for anything else. --jobs reads a number with `_get_int_arg` and rejects a trailing non-digit, zero, or anything above MOST_JOBS (64), with DEFAULT_JOBS of 4. Any other word reaching that function is --json, which keeps its old effect, and -j still sets `jsonOutput` directly. All four new words are marked whole-only, like --json. That keeps the --help prefix rule, and it avoids "--j" becoming ambiguous between --json and --jobs. The usage text writes the progress option as "--progress=json". The table marks it ARG_REQUIRED, so I still need to check that the argument parser accepts the '=' form as well as a separate word.

For -d, a new `_serial_list_arg` splits on commas and runs each piece through `_serial_arg` with the same messages as before, so a single serial behaves exactly as it did. I accumulate the result as `_serial_arg(...) && ok`, with the call first, so every item is parsed and every bad one is reported, not just the first. The list is cleared on entry, so a repeated -d replaces the earlier one rather than appending. `serialNumber` stays as the first entry, so code that only knows one device keeps working. At least one item is always pushed, so indexing element zero is sound. An empty piece, from "a,,b" or a trailing comma, goes to `_serial_arg` as an empty string. I expect it to be rejected, but that needs a look.

Elsewhere, `Parameters` needs the `serialNumbers` vector and the `jobs`, `dryRun`, `skipCurrent` and `progressJson` fields, and `_set_defaults` must initialise the scalar ones. The main program has to act on them. It will probably hand a multi-serial run to a fleet runner and pass a progress stream and options into the update. The JSON update report needs an extended form that carries the previous build, the plan, and "current" or "planned" outcomes. The extended usage text and samples should describe the new options.

Tests should pin the defaults: four jobs and every new flag off. For --jobs, accept 1 and 64 and reject 0, 65 and "4x", each with the error message. Reject a --progress format other than json. Check that --json and -j both still set `jsonOutput`, and that "--" and "--h" still mean --help. For -d, check a single serial, a list with and without 0x prefixes, a list with one invalid member (the parse fails but the other members are still read), that `serialNumber` equals the first entry, and that a second -d replaces the first list.